Percent-encoding of URL path pieces currently exists only as a private helper inside the download adapter, with its kept characters hard-wired. Other code that needs the same RFC 3986 unreserved-byte encoding has nothing shared to call. We want one tested base text routine that callers can reuse, with a choice of extra characters to leave alone.

Today escapePathSegment in the adapter walks the bytes as unsigned char. It keeps ASCII letters, digits, "-._~" and the sub-delimiters "$&+:=@", and writes every other byte as '%' plus two upper-case hex digits. The unreserved set is the part everyone needs. The extra set is specific to Go's url.PathEscape. So the shared version in base takes a `keep` string that defaults to empty. The adapter then becomes a one-line call that passes "$&+:=@", and its output should stay as it is. I'd rather not add a fixed "path" or "query" mode, because a keep string covers both. I'll also reserve the input size up front.

The tests need to fix several things. The unreserved set passes through unchanged, and '/', '?', '#', ' ' and '%' get encoded when keep is empty. A '/' in keep survives. The adapter's sub-delimiters pass when they are kept. High bytes and NUL encode as upper-case hex, so the input has to be built with an explicit length. An empty input gives an empty result.